Time in the gate command's hold loop and in the socket helpers travels as bare 64-bit integers. Some of them mean nanoseconds and some milliseconds, and some are durations while others are points on the monotonic clock, but the types are all the same. Nothing stops a caller from passing milliseconds where nanoseconds are expected, or from adding two clock readings together. I want these values to carry their unit and their kind in the type, so the compiler rejects such mix-ups. The clamping, saturation and hold behaviour should stay as it is today, and the tests' fake clock should keep working.

Right now the hold loop works with plain integers. GateRuntime::now returns a std::uint64_t that a comment calls monotonic nanoseconds, and sleep takes another std::uint64_t. In the socket helpers header, Deadline is only an alias for std::uint64_t. holdLimitNanoseconds passes a double to saturatingNanoseconds, which saturates at UINT64_MAX. holdWaitNanoseconds multiplies the clamped milliseconds by a local nanosecondsPerMillisecond. The tests copy the same idea with their own ms = 1'000'000 and uint64 vectors of sleeps. Every step relies on people remembering the unit.

The fix I want is std::chrono throughout. Spans become std::chrono::nanoseconds. A deadline becomes a time point on a monotonic clock rather than a number, so subtracting two readings gives a duration and adding two readings does not compile. That definition, together with the saturating conversion and the poll rounding, belongs in a shared durations header rather than in the socket helpers, because both the gate command and the IPC code use them. I could keep the integers and add more descriptive aliases, but aliases give no checking at all, and the code already shows that is the problem. I also want to keep the indirection through GateRuntime. The tests' FakeWorld drives time by hand and only advances it when the gate sleeps, plus a fixed cost per request, so now has to return the deadline type and sleep has to take a duration. Both must stay plain std::function members.

The main behavioural change is at the top of the range. std::chrono::nanoseconds is signed, so saturation moves from 2^64 ns, about 18446744073.7 s, to nanoseconds::max(), about 9223372036.85 s. The saturation tests have to move their boundary values with it. I will check that 9223372036.854777 saturates, that 9223372036.0 stays below the maximum, and that 1e300 still saturates. Because the type is signed, negative spans also become possible, and I have to handle them deliberately. The system sleep should return early for anything at or below zero before it builds the timespec. It can split the span into whole seconds and a remainder with duration_cast. elapsed should still report zero if a later reading is not after start. holdWait keeps the same shape. It converts the clamped value with std::chrono::milliseconds, and the time left is zero once elapsed reaches the limit.

heldForMs should come from a duration_cast to milliseconds, which truncates just as the integer division did. The wait is still clamped between GateCommand::shortestWaitMs and longestWaitMs, and the minimum against the time left does not change. So the existing table of cases should keep its values and only change its types. That includes the 100 ms that remains when 900 ms of a 1000 ms limit has passed, and the zero when the whole limit has passed.

Several other places follow from this. The socket helpers header loses the Deadline alias, monotonicNanoseconds, saturatingNanoseconds and the uint64 pollMilliseconds, and its callers probably need a look. GateRuntime::system points at the new clock's now and the new sleep. The socket helper tests compare against Deadline::max() instead of the numeric limit. Those tests also need new coverage for the durations code. It should check saturation for huge, infinite and non-positive inputs, check that adding to a deadline saturates at both ends, and check that poll milliseconds round up and cap at INT_MAX.

In the gate command tests I need to make a few adjustments. The ms constant becomes a duration, and FakeWorld starts its clock at Deadline{} plus 5000 ms. The expected sleep sequences become vectors of durations. The failure message prints elapsed.count(), because streaming a duration into the assertion message is not something I want to rely on. The tests should pin down three things: the clamp cases unchanged, the new saturation boundary, and the exact sleep sequences under the default hold limit and a configured one.